When the page opens an archive already written to the workspace's file system, the module still builds a full JSON listing of its table and hands it back, which costs time and memory for big archives. The page needs the table in a compact form it can read cheaply, and no JSON for stored archives.

Today qrv_studio_open_file goes through Open and List, and List always fills result.data with Document(...), the JSON listing that matches qrvdir -j. For a stored archive the page only needs index, next index, offset, type code, id and length per entry, and building and parsing that JSON is most of the cost. So List takes a flag and skips the document when the archive came in as a file, meaning bytes is null. A separate call, qrv_studio_entries, then returns a fixed-size binary record per entry, 24 bytes, with each field as four little-endian bytes and the type code copied raw. I prefer that to a slimmer JSON because it needs no escaping, and a type byte past ASCII stays exact.

Edge cases matter. Entry 0 is skipped and a count of 1 or less gives no records. The offset and id are signed, so they go out as their two's-complement bits. An unknown handle is refused with QRV_STATUS_INPUT_FAILED. The header comment must describe this layout. The existing open test must expect empty data for stored archives. A new test should decode each record, check it against QRVEntryJSON's line in the JSON listing, and check that a bad handle is refused.